Three `LocalContactsDb` methods, `insertGroup`, `setContactGroup` and `deleteGroupMemberships`, fail when the database file has not been opened yet. Every other operation opens the file lazily. Callers must remember to call `ensureOpen()` first, and the class comment documents this as an exception. These three methods should open the file on first use like everything else, so callers need no special setup.

Today `insertGroup` goes straight to `db.queryThrow` on a lookup against `contact_group`. `setContactGroup` calls `deleteGroupMemberships` and then inserts into `data`. `deleteGroupMemberships` runs `db.executeThrow` directly. None of them calls `ensureOpen()`, so on a fresh instance they hit an unopened handle and probably throw. The class comment lists them as the three that "need it open". The test `DeletionsLeaveWhatTheyShould` works around this with a lambda that calls `local().ensureOpen()` before `insertGroup`.

The fix is to call `ensureOpen()` at the top of each of the three methods, the same way the other operations do. I'm not asking callers to open first, because that is exactly the inconsistency being removed. `setContactGroup` ends up calling `ensureOpen()` twice, once itself and once through `deleteGroupMemberships`. That should be harmless if `ensureOpen` is idempotent, which I'll confirm. The header comment needs the exception clause removed. The test should call `insertGroup` on an unopened instance directly and still get a valid group id, which shows the method opens the file itself.